In the help window, Alt+B and Alt+F are taken by the Back and Forward buttons. Those are also the access keys of the main window's Book and File menus. A keyboard user therefore cannot reach those menus from the help window. Each key should reach one thing only.

Right now HelpWindow captions its buttons "&Back" and "&Forward", so B and F go to the buttons. The menu bar marks the same letters for Book and File. The main window no longer lets an open window's controls win a key over a menu title, so these letters now collide. The menu-walk test is meant to flag any window whose access key matches a menu title or is shared by two of its own controls. Making the main window pass keys through would bring back the old behaviour, so I give the buttons other letters instead: "Bac&k" and "Forw&ard". Both words still read normally to a screen reader.

I still need to check that K and A are not taken by a menu title or by the Contents and Index buttons. The walk test should open the help window and report no access-key faults for it. It should also confirm that Esc still closes the window.